The Win32 backend's keyboard and display code reaches into the SDL backend's folder for its hotkey filter and frame scaler. It also keeps private copies of logic the SDL backend needs as well: tracking whether the keyboard is held across focus loss, napping when the game polls keys in a tight loop without change, and the RAM-backed flip chain and surfaces. The two backends can drift apart, and Win32 builds depend on SDL-named code. I want that shared behaviour in one platform-neutral place that both backends use. What the game observes through key reads and flips must not change.

Today the keyboard device keeps two bools, `acquired` and `hadFocus`. On each read it presents any pending frame and pumps messages. If the window had focus at the last read and has lost it now, it clears both flags, resets the `HotkeyLatch` and returns `kInputLost`. Otherwise it records the current focus and returns `kFailed` when the keyboard is not acquired. After that it copies `Win32HeldKeys()`, lets the hotkeys act, folds in XInput arrows and buttons, and copies the 256 bytes out. `NoteSnapshot` then records whether this snapshot matched the previous one and when the read ended. `NapIfPolledIdly` uses those to wait for input when the last read changed nothing and came less than `kQuickPollNs` (2 ms) ago. The wait is 20 ms with a controller attached and 100 ms without.

None of this is Win32-specific except the focus query, the message pump, XInput and the wait call. The SDL backend probably has to do the same focus bookkeeping and the same nap test, and the hotkey latch already lives under the SDL tree, which this file includes. The clean split is a small common module for the hold state and one for the idle-poll state. This file keeps only what touches Win32: it passes in `Win32WindowHasFocus()`, decides the nap length from `AnyController()`, and calls `Win32WaitForInput`. I'm not building one "keyboard backend" base with virtual hooks. The pieces are tiny, stateless apart from their structs, and easier to test as plain functions over a struct.

The order and edge cases have to survive the move. The hotkey latch reset on focus loss stays in this file, keyed on the hold check returning `kInputLost`, because the latch belongs to the backend. Any result other than `kOk` returns early, before keys are read. After a focus loss, a later read with focus back must still report `kFailed` until `DeviceAcquireKeyboard` runs again, just as now. Hotkeys still see only real keys, before the controller keys are added, so a stick can't toggle full screen. The snapshot that feeds the nap still includes the controller keys, so a moving stick counts as change. `DeviceCreateKeyboardDevice` must reset the idle-poll state so the first read never naps. `DeviceUnacquireKeyboard` only clears the acquired flag on the shared struct.

The 2 ms threshold leaves this file. I need to confirm the shared nap check uses the same window and the same "changed nothing" rule, or the menu and pause loops could start napping. The old comment said those loops read at least 3 ms apart and never nap.

Alongside this, the display device moves to the common frame scaler and a shared RAM flip chain. Its own surface creation, release and pixel-mask functions go away, so those must now come from the shared RAM display code. The SDL backend and the build files need the same include moves, and any other user of the old SDL paths needs a look.

Tests should pin down the hold logic. Focus loss while acquired yields `kInputLost` exactly once, then `kFailed` until reacquired. Losing focus while not acquired is still reported as lost. Reacquiring restores `kOk`. For the nap, the first read after a reset never naps, an unchanged read within the window naps, a changed read does not, and a read after the window has passed does not. Handing out keys must copy all 256 bytes unchanged.